The overlay controls that sit on a picture box, the line and the rectangle shape, each carry their own copy of the same plumbing. Each one registers its overlay, removes it on destruction, pushes updates, keeps a tag, and has visibility methods. Any fix to that behaviour has to be made twice and can drift between them. I want one shared implementation. Both controls should behave to callers exactly as they do today.

Right now OverlayShape holds a QPointer<PictureBox>, an overlay id and a PictureOverlay. Its constructor builds a hidden black filled rectangle, adds it to the picture when one is given, and calls sync(). The destructor removes it, and sync() recomputes the two corner points from left, top, width and height before calling setOverlay. Each of setLeft, setTop, setWidth and setHeight stores one field and resyncs. OverlayLine repeats the same constructor, destructor and sync() and the same setVisible, minus the geometry, and carries the tag. I'm moving that lifecycle into a common OverlayControl base. It takes the picture and the initial PictureOverlay, and owns add/remove, sync(), visibility, the tag and the deleted copy operations. Inheritance fits better than a helper member here, because the visibility and tag accessors then come along for free instead of needing forwarding methods in every control.

For the shape, the four single-field setters become one place(left, top, width, height). That updates all of the geometry with a single resync and no intermediate states, and the constructor calls it to set the initial points. The "last row and column" rule stays: a width or height of 1 or less gives a degenerate outline, clamped at zero. Shape callers that used the setters need to switch to place, which I still need to check across the project. The tests should pin down that a w×h shape still inks exactly w×h pixels, that shapes and lines start hidden and leave the image untouched, and that destroying a control removes its overlay. The ink helpers in the test fixture can then share one row/column routine.